The human-readable names of the project options are defined separately in several CLI commands. These are the training method, the sensitivity norm and the binary weight set. The same is true of the captions printed beside them. The info command has its own switch statements and its own label text. The train command keeps its own copy of the method names. The set and train commands each carry their own list of short method keys (sd, partan, cg, bfgs). These copies can drift apart. The option names, captions and keys should come from one shared source, and the info output should stay the same.

Right now the info command turns option codes into text with three local helpers. MethodName uses a switch over 0–3. NormName returns "Максимум модуля" for 1 and "Сумма модулей" for anything else. BinarySetName uses a switch over the four weight sets and returns "?" for unknown codes. The captions ("Метод оптимизации", "Норма накопления значимости", "Веса бинаризованных синапсов" and the taskbook-extension line) are string literals written inline in RunInfo. The train command separately defines kMethodNames with the same four Russian names. Both the train and set commands hard-code the array {"sd", "partan", "cg", "bfgs"} and a limit of 4. Every one of these copies has to be edited together whenever a method is added or renamed.

I'm moving all of it into a core header, core/project/option_names.h. It holds name tables per option (kTrainingMethodNames, kSensitivityNormNames, kBinaryWeightSetNames), caption constants, an OptionName lookup, and TrainingMethodFromKey for the short keys. The data belongs in core rather than a CLI helper, because it describes project options and probably other front ends need it too. With that in place, info just prints caption, name and raw code. The parsers in set and train first try the key lookup and then fall back to numeric codes, with bounds taken from kTrainingMethodNames.size() instead of a literal 4 or 3.

The main edge case is out-of-range codes. The old MethodName and BinarySetName returned "?", and OptionName must do the same for codes outside a table. The sensitivity norm needs care. The old NormName mapped every value other than 1, including negative and large ones, to "Сумма модулей". A table lookup would print "?" for those, so I need to decide whether to keep that fallback. I'll check how OptionName handles it. Key parsing in train lowercases its input before lookup, while set passes the text through as-is; I'm leaving that difference alone. The "да"/"нет" text for ExtendTaskbook stays inline.

Tests should check that info prints exactly the same lines as before for each valid code of every option, and "?" for an unknown method or weight set. They should also confirm that set and train accept every key and every numeric code from 0 to the table size minus one, and reject the next number past that.